The evaluate command always builds the simple rule's full equity curves: three doubles per bar, for every file. Only the HTML report draws those curves, and only the report and the JSON output use their statistics. Signals and summary runs should not pay that memory and time for data they never write.

Today the command fills the evaluation options (horizons, cost, points) and hands them to the evaluation. That evaluation currently always runs the equity rule and keeps a value at every bar for the live, hindsight and buy-and-hold curves. The library is gaining an equity detail setting in EvaluationOptions that defaults to Curves, so the command keeps its old cost unless it asks for less. I choose the level here, after the default summary target has been settled. Writing HTML needs Curves. JSON alone needs only Statistics. Otherwise, when only the signals or the summary are written, None is enough. HTML wins when both HTML and JSON are requested.

A test should pin down three things. Lowering the detail must not change the signals or the outcomes. Statistics must match the full run bit for bit while leaving the curve values empty. None must leave the statistics at their zero defaults. The summary step probably never reads equity, but that still needs a check.